The test frame builders can only produce the original Linux cooked capture header, not the second cooked form (link type 276). Now that the decoder is meant to read that second form as well, the tests need byte-exact SLL2 frames, with and without VLAN tags. Without them, the truncation checks, length rules and offline read-back for SLL2 have nothing to exercise.

Today the frame builder's Link has SllLink, and Wrap writes the 16-byte cooked header with the protocol type in its last two bytes. Any VLAN tags come before that type. The second cooked form is laid out differently. Its protocol type is the first field. After it come a reserved 16-bit word, a 32-bit interface index, a 16-bit ARPHRD type, the packet type, the address length and 8 address bytes, for 20 bytes in all. So I can't reuse the SLL branch. I'll add a separate case that writes the first tag (or the IP type when there are no tags) at the front. Each 4-byte tag after the header then carries the VLAN id followed by the type that comes next, and the last one ends with the IP type.

A helper Sll2Link can copy SllLink and change only the type, so tags behave the same for both. The tests should pin down a few things. The IP header sits at 20 with no tags and at 28 for two tags. A stated wire length 20 short of the captured length is accepted. An overwritten type at bytes 0–1 makes the frame undecodable. Offline read-back should also run for the new link type.